Own-server mode in the main DJ dialog is declared but does not really work yet. Starting it should run the device and internet checks, ask for confirmation, test whether the address can be reached from outside while showing progress in the status line, find a free listener port, and start the built-in server with the configured listener limit. The same command should stop a running server or cancel a start still in progress. Whatever way the program exits, the user's own address, port and password must be back in the engine before it saves its settings. Tests need to be able to choose the ports the server tries.

Right now the dialog header declares ToggleOwnServer, StopOwnServer, IsOwnServerRunning and StartOwnServerBroadcast, along with a client log. The own-server state itself is missing: there is nothing for the kept client settings, no server object, no start worker and no server log. This means the dialog has no way to tell a running server from one that is still starting, and no way to put the user's client configuration back afterward. The work is to add that state and the private steps around it. The implementations probably go in a separate server source file, as the existing sound commands already do with their own file.

Starting the server is slow and happens in stages. There is a reachability test, which keeps pumping events while it runs. There is a worker that tries listener ports starting at 8000, then every second port below 8100. After that the server is constructed. I am adding a CServerStartWorker member, a unique_ptr for the CDJServer, and a raw pointer to the CExternalReachability test that is currently in flight, so that a stop request can reach it while it runs. Since events keep being processed during the test, the user can press stop between confirming and launching. For that case I track m_bOwnServerStarting and m_bOwnServerStartAborted rather than tearing state down in the middle of the sequence. I am also changing IsOwnServerRunning so it counts a pending start as running. That way ToggleOwnServer can stop, cancel or start, and it returns 0 only when a start could not be launched at all.

The user's address, port and password are held in a CKeptClientSettings member. StopOwnServer restores them and is harmless when nothing of own-server mode is running. Every exit path has to call it before the engine saves its settings, which means the close and quit handlers need checking. m_serverLog is declared before the worker and the server so that it outlives both when members are destroyed in reverse order, because both write to it. OnServerResult receives the worker's result message. OnNetworkCheckTimer handles timer-driven checks. SetServerMaxListeners passes the Audience limit to a server that is already running.

To make this testable I am exposing SetServerFirstPort, which defaults to CServerStartWorker::kFirstPort, and OwnServer(), which returns null when no server is running. Tests should check the following: a start on a free port leaves OwnServer non-null; a toggle during the start cancels it and leaves no server behind; a stop with nothing running is harmless; and after a stop the engine has the original address, port and password again.